Parameter names, labels, display strings and values come back empty or zero from some modules, and setting parameters has no effect. Modules built on common plug-in frameworks ignore parameters until they are opened, and some answer nothing useful until they are resumed. Our host only opens an instance when audio is about to start, and it does that after setting rate and block size. It should drive every instance the way real hosts do, from the moment it is created, so that queries and parameter changes work.

Right now the HostedEffect constructor only calls the module's entry and checks for a null result and the magic. Everything else waits for start(). That method sends effSetSampleRate and effSetBlockSize, then effOpen, then effMainsChanged with 1, and it sets started_. The destructor sends the suspend only when started_ is true, and it always sends effClose. Any paramName, paramDisplay or parameter set made before start() therefore reaches an effect that was never opened. It also sends rate and block size before effOpen, which is the reverse of what hosts do.

I'll move the whole sequence into the constructor, which now takes the sample rate and block size. It sends effOpen first, then the rate, then the block size, then the resume. After that, an instance that exists is always open and resumed. I prefer this to keeping start() and calling it earlier, because one public step that callers can skip or misorder is exactly what went wrong here. It also lets me drop started_, so the destructor always suspends and then closes. The constructor throws before it opens anything when the entry returns null or the magic is wrong. In that case no destructor runs and no dispatch goes to a bad record.

Every caller of start() has to change, including StereoProcessor, which will pass its rate and block size through. It sets parameters after construction, and that now happens on a resumed instance. A mono module may become two instances, and each is started independently. A test should use a module that ignores parameters until it is opened, and check that names and values read back correctly right after construction. It should also check that opcodes reach the effect in the right order and that destruction suspends and then closes.